When category weights are large, a pair's summed weight can fall outside the 16-bit range of the conflict matrix cells. The run then probably carries on with a wrapped, meaningless value and gives no sign of it. Building the matrix should either store every pair's exact total or stop with a clear message naming the first offending pair in row order, in the form "Persons k and j share categories whose weights add up to N". The memory estimate for a run should also cover the extra scratch this check needs, so the memory limit stays honest.

The matrix holds one 2-byte cell per pair; the old `ProblemBytes` counts `persons * persons * 2` for it. For a pair, `BuildConflictMatrix` adds up a column's weight from row 0 in two cases. The first is when both persons share a nonzero code that no more than half of the persons hold. The second is when a column has a majority code and neither person holds it. Weights in the input can go well past 16 bits, and several columns can stack up, so a pair's total may not fit its cell. As far as I can tell, nothing currently checks this.

I want to sum each row's totals in a wider type, using one row of 8-byte scratch, and check each total against -32768 and 32767 before narrowing it into the matrix. Scanning k ascending and then j > k means the first total out of range is the first pair in row order, and the error names it. I could widen the matrix to 32-bit cells, but that doubles the largest table and would probably ripple into the fast engine's layout. Clamping would quietly change scores. Refusing with a precise message keeps the memory footprint and tells the user what to fix.

The scratch row is new memory, so `ProblemBytes` has to include it: 8 bytes per person. I also want the estimate to cover the scrambler's 12-byte entries, the column-count term and `FastLayoutBytes`, so it reflects the run's real peak. That means including `engine/fast_tables.h` there and updating the header comment. Negative weights need the same care as positive ones, because a total can break the lower bound too. Both cells of a pair must get the same value, since the matrix is symmetric.

The test should not trust the build's own arithmetic. I'll compute each pair's total independently from a second, untouched copy of the problem read from the same text. The build may alter the problem it works on, so the reference can't use it. The reference finds the majority code per column by counting holders against `n / 2` and then applies the two rules. The same logic written separately gives a real cross-check.

I'll generate 40 seeded problems with 12 to 20 persons and four weighted columns, each weight drawn from -20000 to 20000. The first column takes codes 0 or 1, which makes majorities likely, and the others take 0 to 4. For each seed I'll find the first out-of-range pair in row order and expect the status message to begin with exactly that text; an empty prefix matches any message, so success is not required. When the build succeeds, every pair's cell must equal the reference total in both directions. Finally, the test should require that some seeds are refused and some are not, so both paths are exercised.